The code base does not follow one consistent formatting style. Comment spacing, one-line function bodies and wrapping of long lines differ from file to file, and some lines run past the column limit. We want the whole tree to pass the project's automatic formatter unchanged, so formatting never shows up as noise in reviews. The hand-laid tables of test cases in the private-profile write tests must keep their current layout, because each case is easier to read that way than after a reflow. Behaviour and test outcomes must stay exactly the same.

The private-profile write test mixes styles. In `WriteCase`, the trailing comment on `initial` follows two spaces so that it lines up with the comment on `expected`, while the comment on `lastError` sits one space after its code. In the write loop, the `BOOL result = call.sectionWrite ? ... : ...` expression is wrapped by hand: the second branch breaks in the middle of its argument list, and the continuation is aligned under the first call. Neither matches what the formatter produces, so a check would flag this file. The other files have the same kind of drift: one-line function bodies, a `template <typename Step>` line on its own, and long conditions and calls that run past the column limit.

The fix is to accept the formatter's output for ordinary code. The trailing comment on `initial` ends up with one space before `//`, and `expected` and `lastError` get their comments aligned with each other. The ternary breaks before `?` and `:`, with each branch on one line. None of this changes meaning. It is whitespace and line breaks only.

The hard part is the two big `run({...})` tables in `LaysOutNewSectionsKeysAndValues` and `DeletesKeysReplacesSectionsAndRefusesBadCalls`. Each case is a brace initializer holding an id, initial content, calls, expected content and optional error and Wine flags. The cases are wrapped by hand, so that a case stays together and a continuation such as `std::nullopt, WineFile` sits under its case. If the formatter reflows these, long escaped strings get split across braces and the cases become hard to compare. I could reshape the data, for example by giving each case its own variable or splitting the tables. That moves test data around for the formatter's sake and makes later additions harder. I prefer to put `// clang-format off` and `// clang-format on` around each `run` call, inside the test body. That keeps the exemption narrow: the fixture, helpers such as `G04`, and the other tests stay formatted, including the `I02` declaration just before the second table.

Edge cases are few. Each off marker needs its matching on marker before the closing brace of the test, or the rest of the file silently escapes formatting. No string literal may change. Embedded `\r\n`, lone `\r` and `\0` sequences such as in `"a=1\0\0"s` must stay byte for byte the same. Outside this file, the same pass applies to the other sources. There the wrapping of long conditions, the expansion of one-line bodies and the split of a long usage comment are just as mechanical. Other hand-laid tables in the tree probably need the same markers, which still needs a look.

To verify, the existing write tests must pass unchanged, with the same ids, the same expected file contents and the same last errors. The formatter in check mode should then report no differences across the tree. No new test is needed, since nothing observable changes.